The perfect-score statistics keep their SQL as string literals in a private anonymous namespace at the top of the query file, and the tapback, participant-count and activity queries do the same. The reaction-matching join is written out by hand in several places. Tests cannot reach any of this SQL, so a query can only be checked through the whole database call. Reviewing one query means digging through C++. I want each feature's SQL kept in its own reachable place, with the text unchanged, so the queries can be read, compared and tested on their own. Behaviour must stay exactly the same.

Today this file defines four SQL strings in its anonymous namespace. kQualifyingMessagesSql lists a chat's ordinary messages with a distinct-reactor count at or above a threshold. kSenderSql looks up one handle row. kTotalSql counts how many messages qualify. kPerSenderSql groups the qualifying messages by ROWID, handle_id and is_from_me. getPerfectScoreMessages and getPerfectScoreStats pass these to readRowsSoftly, binding chatId with either minimumReactions or participantCount. The same three-way associated_message_guid match, with its 2000–2005 type filter, appears in three of these strings and again in the tapback queries.

The trouble is reach, not correctness. Anything in an anonymous namespace is invisible outside the translation unit. A test that wants to prepare these statements against a fixture schema, or check their placeholder count, cannot do so. It has to drive the whole member function and guess from the output. Reviewing the SQL also means reading it through escaped, newline-joined C++ literals mixed in with row-mapping lambdas. The sibling files for tapbacks, participant counts and activity are getting the same treatment, so I want this one to follow the same shape. That shape is a per-feature header that exposes the strings under a data::sql namespace. Here the names become kQualifyingMessages, kPerfectScoreSender, kTotalPerfectScores and kPerfectScoresPerSender.

I could go further and build the shared reaction join from fragments, through a helper or by concatenation. I am holding back on purpose. Assembling strings at runtime gives up compile-time constants, and it makes it harder to see that each statement stays byte-for-byte what it was. Moving the text verbatim keeps the change purely structural. Deduplicating the join can come later, once tests pin the SQL down. The kMe sentinel and the QualifyingRow struct stay local, because only this file's row mapping uses them.

The type of the new constants needs care. The activity file is switching PeriodQuery::sql from const char* to std::string_view, which suggests the new header constants are string_views. That means readRowsSoftly and prepare must accept that type, and I still need to check their signatures. If prepare hands the text to SQLite, it should pass an explicit length rather than rely on a terminator. Within this file, the call sites, the bind order and the two-placeholder shape of three of the queries should not change, and the one-placeholder sender lookup keeps its single binding. The one call that grows past the line width, in the per-sender path, probably needs reformatting.

Elsewhere, the new header has to exist with all four strings exactly as they read now, including the distinct-reactor count, the HAVING thresholds and the ORDER BY on reaction_count then date. It probably also needs to be added to whatever source or header list the build uses. The tapback, participant-count and activity headers move in parallel, and their call sites switch over the same way.

For tests, each exposed statement should prepare cleanly against a minimal schema with the message, handle and chat_message_join tables. Each should report the expected parameter count: two for the qualifying, total and per-sender queries, one for the sender lookup. A fixture chat with a message reacted to by every participant, tapbacks using the p:0/ and p:1/ guid prefixes, and a message of my own should give the same total, the same per-sender split keyed by kMe for me, and the same ordered message list as before.